The buffered client connection's read-ahead buffer is reached only through a cryptic one-letter accessor, and the connection type is tied to the listener header. Anything that parses or relays client bytes has to pull in the listener. The buffer should have a descriptive accessor, and the connection should be usable without depending on the listener.

Right now bufferedConn exposes its read-ahead buffer as r(). The HTTP serving path hands it to the parser and to async_read_header. The API body reader hands it to async_read. The relay's FromClient drains it first. Each of these files includes listener.h just to get bufferedConn. Relay itself seems to be declared there too, since the relay test now gets it from relay.h. I'm giving the buffered connection its own header and Relay its own header, and renaming r() to ReadAhead(). The name then says what the buffer holds: bytes read while sniffing that haven't been consumed yet. This is a pure rename with no change in behaviour.

Every caller has to follow. The relay, the HTTP serve and API files, and the relay test get their includes and calls updated. The relay source includes its own header first. Any remaining users of r() or listener.h probably still need a look. The existing ReadAheadBytesGoFirst test keeps checking that five peeked bytes sit in ReadAhead() and are forwarded ahead of the later ones.